In the script loader tests, the waiting compiler wrapper loops until the `go` file appears. If the test that started a compile ends first and never creates `go`, the wrapper spins for ever, leaving stray processes behind. A compile that outlives its test should give up and finish.

Today `UseWaitingCompiler` writes a shell wrapper into the test's `home` folder. For the matching kind of compile (the `-shared` script builds, or the trial driver when `scripts` is false), it touches `started` and then polls every 0.05 seconds while `go` does not exist. That loop has one exit only. If a test fails, times out, or tears down before creating `go`, the compile it started probably keeps running as an orphaned shell, sleeping for ever and holding resources.

The simplest stop signal is one the fixture already has: `home` is the test's folder and probably gets deleted at teardown. So the loop should also end once that directory is gone, by checking `-d` on `home` alongside the `go` test. I prefer this to a timeout, because a timeout would have to guess a bound and could race slow machines. The comment has to say this too. A test could delete `home` without creating `go` and then check that the wrapper returns, though that still needs a look at how `home` is cleaned up.